"Open Folder" on a download should open the folder where the file was actually written. When the configured download folders change after a file is written, or the file lands somewhere other than the configured path, the menu opens a folder that does not hold the file.

GetDownloadTargetFolder in TransferQueueManager resolves the entry's DownloadPaths and returns the configured completeFolder or downloadingFolder. It never looks at where the file really went. FileOf already gives the actual file for an entry, and it can differ from paths.completePath or paths.partialPath, for example when the target name was taken and the file was written elsewhere. So "Open Folder" can disagree with "Open File", which already opens the written file. My fix is to compare FileOf against the expected path and, when they differ, return the parent directory of the actual file, still passed through Internal. I would rather do this in GetDownloadTargetFolder than patch the menu handler, so every caller gets the corrected folder. When the paths match, the configured folder is still returned unchanged.

In the existing openFileOpensWhatWasWritten test, the download gets written elsewhere because the taken file already holds its name. I'll extend it to choose "Open Folder" from the Downloads menu. The test should check that exactly one more URL is opened and that it equals QFileInfo(P(written)).path(). The existing file-content checks should still hold afterwards.